The JSON Lines output of the measure command carries the variable's magnitude and image details. It says nothing about the check star or about stars whose peaks are clipped. A script reading the lines cannot tell whether a check star was measured, how far its magnitude sits from the catalogue value, or whether any star was saturated. Each line should also report the check star's name, magnitude, error and offset, null when no check star was measured, and list the saturated stars. Scripts need this to judge the quality of a measurement without parsing the console warnings.

Today Json_Line ends the measurement fields with Image_Filter_Letter. It then appends the optional Report field when --report-dir is given, and closes the object. The unit test pins that ending exactly: it looks for the filter letter followed directly by the closing brace, and for the filter letter followed by Report. I want four check-star fields after the filter letter: CheckName, Check_Mag, Check_Error and Check_Offset. A Saturated list of names comes after those, and Report still comes last.

Without a measured check star, which R.Image.Has_Check tells me, all four check-star fields should be null rather than left out. That keeps every line's key set the same, and the run test's list of expected keys can simply grow. The numbers can go through the existing Number helper with NAN, which already prints null for a missing Magnitude. The name needs an explicit null, because String would print an empty string. Saturated is always present and is an empty list when nothing is clipped. Each name goes through Json_String, so odd bytes get the same escaping as the filter letter. The line reader in the run tests has to learn to parse a list of strings, and it should reject a trailing comma.

In the unit test I pin the whole new tail for a result with no check star: CheckName null, the three numbers null, then an empty Saturated list and the closing brace. The two filter-letter cases, the empty letter and the Latin-1 byte, now expect CheckName to follow the letter. The Report case expects Report right after the empty Saturated list. The failed-file line is unchanged, since an error line carries only the file, the error and Report.